The hidden window turns every shell notification into its own queued Qt event, and each one ends up as a separate write to the daily log. A burst, such as a folder of files being created, floods the event queue and the disk with one append per record. Notifications that arrive together should be written together, in batches of bounded size, while the window's hook still sees each one as its own event. Order must hold, including problems reported between notifications. Withdrawing must still log everything seen so far, without waiting for more and without stopping for a message box.

Today `postNotification` builds a `NotificationEvent` that owns its code and two `ShellItem`s and posts it to the window from whatever thread saw it. The window handles these one at a time, and the receiver hands each record to the `DailyLogWriter`. `NotificationRegistration::withdraw` flushes by calling `QCoreApplication::sendPostedEvents` for the notification type. The tests rely on this and call `sendPostedEvents` directly. The cost sits in that one-to-one mapping: one posted event, one handler run and one log append for every notification.

My plan is to have the window gather posted notifications into a batch with a fixed capacity. The batch owns the items, and it is delivered once the event loop gets back to it, after a short moment so that others can join. The hook must keep seeing every notification, so the window sends itself one `NotificationEvent` per notification during delivery. That event stops owning anything: it holds a `Notification` whose items belong to the batch and stay valid while the event is handled. I could instead leave posting as it is and buffer inside the writer, but then the writer would need its own timer and flush logic. It would also lose the ordering with problems, which travel through the window too. Keeping the gathering in the window means one place decides order.

Problems posted with `postProblem` have to keep their place. If two notifications come first, then a problem, then one more, the hook must see notification, notification, problem, notification, and the log must still list the files in posting order. On withdrawal the window has to deliver every pending batch at once, even more than one batch's worth, and must not show a message box from inside unload. The problem stays queued for the event loop. So `withdraw` changes to call a new `deliverPending()` on the window instead of `sendPostedEvents`. Posting from a source thread while the UI thread reads batches needs proper locking, and I want a test that stresses that.

The tests have to change accordingly. Because notifications now wait a moment, `sendPostedEvents` no longer delivers them deterministically. I'll wait with `QTest::qWaitFor` until the log holds the expected lines, and then call `deliverPending()`. In the first test, the `QEvent::User` event posted after the notification now passes the hook before it, and the expected order should say so with a comment. The box test for a failing source waits for the box to appear.

To count writes I'll subclass `PosixLogFileSystem` with a counter on `append`. That probably needs `append` to be virtual, which I still have to check. A table test then posts 1, 3, exactly the capacity, capacity plus one, and twice the capacity plus one notifications. It expects 1, 1, 1, 2 and 3 appends, one hook event per notification, and the logged names in order. Names are generated as file-n so the accumulated log can be compared against a generated list.

For the concurrent case a `std::thread` posts 20000 files while the main loop waits on `recordStored`. Every name must appear exactly once, in order. At that size the old `logLines` is quadratic, because it erases from the front of the string each time, so I'll rewrite it to scan with a moving start offset. The withdrawal test posts twice the capacity plus one files, with a problem after the first ten. It checks that unload logs them all and that no box has been shown yet, and that the box appears once the loop runs.